When games are dropped onto the window, the selection notes line does not show what the scan found until the user clicks something. It should update as soon as the scan has read the dropped games. Entries that will not work should count the same way Create's question counts them.

Today the scan's apply step sets each item's icon to the warning icon when a finding says it will not work. It then passes length, alignment and traits to GameList::setScanned, and the warn flag goes nowhere else. The list only keeps length, traits, whether they came from a good header, and the alignment power. So anything that builds the notes line from the list has no record of which entries warn, apart from the icon. And nothing tells it that new findings have arrived, which is why a drop stays silent until a click.

I'll store the warn flag in the scanned record beside the other findings and add a warns(row) query. It returns false for rows out of range, the same way setScanned ignores them. The new parameter defaults to false so other callers keep building. GameScan emits applied() once a batch of findings is in, and the window can probably connect that to refresh the notes. The flag is kept in data rather than read back from the icon. The test drops two save games and one junk file and waits for "On the card: 1 will not run; 2 keep saves". It also checks that the Combo3 tooltip names junk.gb.